Table::writeGnuplot and ExpTable::writeGnuplot begin with the same preamble, copied line for line: the "is there anything to plot" check and the opening of the plot script and LaTeX files. The two copies can drift apart. Both tables should share one definition of that start, and their plotting output should stay exactly as it is.

Right now each writeGnuplot does the same five things itself. It returns early unless plotting is on and there are columns, rows and a positive plotCount(). It calls openGnuplotFile, builds an OutputSet on Program::plotScript and gives up if that is inactive. It opens the LaTeX files when plotSettings.latex is set, then builds a figures OutputSet on Program::latexFigures, or on nullptr while LaTeX is off. I want to move this into a non-virtual Table::openPlotOutputs that fills caller-owned out and figures and returns whether plotting should go on. A factory returning a pair or struct is the other option, but filling references keeps the call sites short. It does mean OutputSet needs a default constructor and an assign method, which I still need to check for or add.

The order of the checks and side effects must not change. The LaTeX files open only after the script is known to be active, and on an early false return figures stays default and unused. ExpTable's override then calls the helper too. A test should confirm three things for both table types: plotting off, or an empty table, writes nothing; an inactive script stops before any LaTeX file opens; and with LaTeX off, no figure lines are written.